Every model block is currently its own heap allocation, so loading a file that creates thousands of models makes thousands of separate allocations. Making models while a file loads should be cheap and close together in memory, since most of them live as long as the game. Memory must still be freed correctly whatever order the models go in.

Today makeBlock calls ::operator new for the header, the body and the room together, and release deletes the block once its parts count reaches zero. A Block knows nothing about where its memory came from. I want a thread-local scope that the loader can open. While it is open, blocks are cut in turn from large slabs by moving a pointer. A bump region tied to each room would be simpler, but blocks outlive the scope and are freed in any order. So each slab counts the blocks cut from it, plus one while it is current, and it is freed when that count reaches zero.

To make that work, Block needs two new fields. One is a pointer to its slab, null when the block has an allocation of its own. The other is its size in bytes, so the sanitizer build can poison the region when the block is freed. The header also has to declare the scope class and forward-declare Slab. Blocks larger than an eighth of a slab, and blocks made outside any scope, still get their own allocation.

A test should check several things:
- Consecutive models made in the scope are adjacent.
- An attribute that has been detached keeps its slab alive.
- Freeing in an interleaved order is correct.
- A bulky model falls back to its own allocation.
- Models made after the scope closes get separate blocks.